The reverb tests still drive ReverbStage through its old entry point. That call takes separate send, echo and dry buffers plus a channel and sample count, and it both builds the send and reverberates it. Other stages are moving to one block-based process() that the plug-in itself calls. The reverb send is becoming its own step. The reverb tests should exercise the same path the plug-in uses. The send mix should also get its own check: it takes three quarters of the echo and six tenths of the dry, and it overwrites whatever the reverb buffer held before.

Right now reverberateImpulse allocates echo, dry and send buffers and clears the echo and dry. It puts an impulse on channel 0 of the echo and calls stage.process (send, echo, dry, channels, 4096), so ReverbStage forms the send itself. With the stages moving to a shared EngineBlock process(), and the send split into a ReverbSend step, this helper needs rewriting. It should build a StageBlock, which clears every buffer and lane, and set the echo impulse. Then it runs ReverbSend().process and then stage.process on the same block, and returns block.reverb. The helper's comment should say it now runs both steps. The roomSizeFor test is untouched.

The send mix now lives outside the reverb, so it needs a direct test. Testing it only through the reverb tail would hide a wrong coefficient behind the diffusion. I'm using three cases: pure echo 1 giving 0.75, pure dry 1 giving 0.6, and a mixed negative echo with positive dry to check signs and summation. Each case fills two channels by three samples and compares every sample exactly against 0.75f * echo + 0.6f * dry. The exact comparison is fair because the code should compute that same float expression. A separate EXPECT_NEAR against the hand-worked value for sample (0,0) catches a formula that is wrong yet self-consistent.

Before processing, I write 123 into reverb sample (1,2). That pins down that the send replaces the buffer contents rather than adding to them. This matters because the reverb buffer is shared work space in the block. The test needs the StageBlock header and the ReverbSend header, plus using-declarations for both. The existing tests further down that call reverberateImpulse keep their expectations. If any of them fail, it probably means the send scaling moved, and I should look at that rather than change the expected values.